When an auth endpoint stops answering, the plugin's warning says that every check against it is refused without a request. That becomes misleading once kept decisions can go on answering for a while past their lifetime during an outage. The warning should say that recent decisions are still being served, and for how long, so operators are not misled.

Today Backoff takes only the first wait and the endpoint URL, which it redacts and uses in its two log lines. When the first failure moves wait_ from zero to first_wait_, it logs that the endpoint's checks are refused without a request until it answers again. The decision cache is gaining a stale allowance (http_cache_stale_ms), so that text becomes wrong whenever that allowance is positive. Backoff cannot see the cache, so I hand it the stale allowance in milliseconds as a plain number. It only goes into the message and never into the timing. The number defaults to zero, so other callers keep their current wording unchanged.

The Checker builds both the user and ACL backoffs, so it passes settings_.http_cache_stale_ms to each. With a positive value, the warning names how many milliseconds past their lifetime recent decisions are served, and says only the other checks are refused. With zero, it keeps the old wording. A test should capture both versions of the warning.